The ball picture tests OutlineIsBlack and OutsideIsWhite each repeat the same nested loop over the picture: they check that every pixel of one region has one colour and count how many pixels were checked. This copy-paste makes the tests harder to read and easy to let drift apart. They should share one loop, with the same checks, failure messages and expected counts as today.

Right now OutlineIsBlack and OutsideIsWhite each walk every (x, y) up to kSize and skip pixels whose regionOf does not match their region. They EXPECT_EQ the pixel against kBlack or kWhite, with a message naming the region and the coordinates. Then they assert the count, 40 for the outline and 68 for the outside. The only differences are the region, the colour, the label in the message and the expected count. I want a free helper that takes the picture by const reference, plus the region, colour and label. It runs the loop and returns the number of pixels checked. Each test then just asserts that count.

I return the count instead of passing the expected number in. That keeps the count check visible in each test body and leaves the helper free of assertions about size. The helper uses non-fatal EXPECT_EQ, so it can be a plain function; fatal ASSERTs in a void helper would not stop the caller anyway. The messages must keep the form "outline pixel (x, y)" so failures read the same as before. The interior test has extra highlight exceptions, so I probably leave it alone rather than force it into this helper. There is no behaviour change to test, and the existing parameterised tests still cover it.